The helper checks for InsertTSValue and LogicOfXWType are hard-coded as one C++ test beside the TSRels fixture tests. Every other helper is checked from the data-driven text tables. These two should be covered the same way, so that cases can be added or read without touching C++.

Right now TSRelsHelpers.InsertingValuesMatchesTheWholeTSNumber asserts five results directly. Three are InsertTSValue cases: TS1 must not match inside TS12, a primed TS1' gets its value after the prime, and TS12 gets "[40]". Two are LogicOfXWType cases: "EW" gives "DefEW" and "ZW" gives "NewXW". The text-table test already dispatches by name through kCalls, and these two helpers are simply missing from that map. I'll add both entries. InsertTSValue parses its integer argument with std::stoi, the same way Check_binLogop_Ini does. LogicOfXWType takes a single argument. After that I'll drop the inline test.

The five cases have to move into the table data file so none of the coverage is lost. Then I raise the floor in EveryCallGivesItsExpectedResult from 80 to 85. That guards against the moved rows silently failing to load. I still need to check the data file's quoting, since the expected strings contain spaces, brackets, "~" and "=>".